A Big5 (or other double-byte) subtitle file that got cut off in the middle of its last character, as an interrupted copy leaves it, is no longer recognised as its own code page. The whole file then opens in the wrong page, so all its text is garbled because of one broken trailing byte. The file should keep its page, with the text up to the cut read correctly.

FitsCodePage walks every byte at or above 0x80. For a lead byte of a double-byte page it requires a trail byte, and it returns false when i + 1 >= n. A single dangling lead byte at the very end therefore makes the page "not fit". ChooseLegacyCodePage then discards that page, even though the rest of the file is plain Big5, and picks another. I'll make running out of text inside a character count as fitting. For a two-byte lead with nothing after it, return true. For GB18030's four-byte form, accept a cut-off sequence when fewer than four bytes remain, more than one remains, the second byte is a digit 0x30–0x39, and any third byte present is in 0x81–0xFE. A wrong trail byte still returns false.

I'm also dropping ChooseLegacyCodePage's Windows-1252 branch when nothing is sure enough and the fallback doesn't fit. Only a proposed double-byte page (best) can replace the fallback now. I'll update the header comments for both changes and the "64 KB from the first line above ASCII" wording. The test will cut a Big5 fixture after the first byte of its last 。 and open it with a GBK fallback. It expects Big5, entries present, and the last entry ending in the stray 0xA1.